`add` only accepts port names COM1 to COM256, but the program should accept names up to COM4096. The usage text and the error messages must state that range. When no name is given, the program still picks the lowest free name, and only from COM1 to COM256.

The help entry for `add` in Commands() says NAME runs from COM1 to COM256 and that, without NAME, the lowest free name is used. ReadNewName in the names code checks the number against a hard-coded 256, and its failure message names COM256 too. I will raise the upper bound to VspIdCount, which presumably comes from PortStates.h and is 4096. The message should be built from that same constant, so the limit and the text cannot drift apart. Automatic naming is probably still limited to COM1..COM256, so the help has to say both things: any name up to COM4096 when given, and the lowest free name within COM1 to COM256 when not.

The help string becomes longer than one line, so I will wrap it by hand and keep the trailing newline like the other entries. The wrong-usage test should now check that COM0 and COM4097 are rejected with the new "COM1 to COM4096" text. Whether COM4096 itself is accepted could use a test of its own.